Moving the mouse over the equity chart is sluggish on long runs. Every hover that moves the crosshair repaints the whole chart: the price, drawdown and every day in the window. Only the crosshair line and its value box actually change. Crosshair tracking should feel immediate even on a 5000-day series, and the chart should look exactly as it does today.

Today ChartCanvas::paintEvent builds a ChartPainter and calls paint with the window and the crosshair day and Y. So a crosshair move, which only triggers update(), redraws the whole chart. I plan to paint the chart without the crosshair once into a cached QPixmap at devicePixelRatioF scale. Each paint will blit that pixmap and then draw only the crosshair through a new ChartPainter::paintCrosshair, which paint itself also calls at its end. That way the full render and the overlay go through the same code. Keeping paintCrosshair self-contained means it has to clamp w.count against the series length and compute its own layout and font.

The cache has to be dropped whenever what it shows changes. setWindow covers both panning/zooming and new data. resizeEvent covers a new size. A DPI change probably still needs a look. To pin this down I want a benchmark that moves the crosshair over a 1600 x 1000 view with 5000 days. Tests should also check that the cached image plus crosshair matches a full paint.